In LayoutArea, XToPercent and YToPercent each carry their own copy of the same logic: they guard against a zero-length extent and convert an offset into a percentage. Keeping the two copies in step is error-prone. The conversion should live in one place, and the observable results must not change.

Right now XToPercent reads Width(), returns 0 when the width is 0, and otherwise returns (x − m_left) × 100.0 / width, computed in double. YToPercent has the same shape, using Height() and m_top. The only differences are the extent and the origin. I want one small helper in the anonymous namespace, alongside Inset. It takes the already-offset coordinate as a double and the extent as an int, and returns 0 for an empty extent. Each member then becomes a single call. I pass the subtraction in from the caller rather than passing the origin in, so the helper stays generic, and the cast to double happens before the subtraction, just as it does today.

Behaviour must stay identical. Zero extent gives 0, and the division is still floating point. Negative offsets, and offsets beyond the extent, still produce values below 0 or above 100 with no clamping. A test should check that zero width or height returns 0, that the midpoint gives 50, and that out-of-range coordinates are not clamped.